The packed-record reader currently exposes its working buffers to every file that includes its header: the record header bytes, the one-byte and two-byte delta buffers, and the array of decoded points. Any code can write to them, and the header suggests they are part of the interface. Only the decoded points of the last record are meant to be read from outside, and only read. The buffers should become private to the reader, with read-only access to those points. Behaviour should stay the same.

Right now the header declares RecordHeaderBytes, ByteDeltas, WordDeltas and RecordPoints as extern, and the source defines them at file scope, just above its anonymous namespace. ReadPackedRecord fills RecordPoints. LoadCompactCoastRecords reads from it, and so does the border-fixture test. Nothing outside the reader has a reason to touch the header bytes or the delta buffers. I'll still grep the project to make sure no other file uses them before I drop them from the header.

I'll move all four arrays into the anonymous namespace and rename the points array to Points inside the reader. Outside code gets a function, RecordPoints(), that returns a const reference to the array. I could have kept a const extern variable, but the array has to stay writable inside the reader, so an accessor is the simple way to give read-only access. Returning a reference avoids copying up to MaxRecordSteps + 1 points for each record. The comment about polar part only, Radius 1 and the longitude left unwrapped moves with the declaration. The ReadDeltaBlock comment can no longer name WordDeltas or ByteDeltas, so it will just say "the reader's buffer". LoadCompactCoastRecords is in the same file and can keep reading Points directly.

The reference points at the same storage every time, so the next call to ReadPackedRecord overwrites what it shows. That's how it worked before too. In the border test, only the subscripts change to RecordPoints()[k]. Its exact float expectations for the running sums and Radius 1, and its EXPECT_FLOAT_EQ check on the -Pi first longitude, still pin down that reading behaves exactly as it did.